The general form's customer-find and contact-person pages are only placeholders. The customer list is a plain tree view, and the photo is a bare label. People need a working contact-person entry page with a photo, and "clear" must blank that photo along with the other fields. The shared helpers also need to remember which data grid the user last clicked on a real record, so that later actions apply to that grid. A press on a column header, or on a widget that is not a grid, must not change that remembered grid.

Today `tvMusteri` on `TfrmGenel` is a bare `QTreeView`, and `imgFoto` is a `QLabel`. The filter tests hand `tvMusteri` straight to `SetVeyFilitrele` and `SetVeyButtonEditIslet` as the view to act on. The person page now gets real editors laid out in `lytPersonelKayit`. The customer list becomes a `DataTree`, and the photo becomes a `PictureView`. So the tests here follow that change: they pass `tvMusteri->view()` where a view is expected, instead of the widget itself. I keep that change to the two call sites and leave the expected filter text and the quote escaping as they are.

The clearing test builds a panel of mixed editors and checks that `SetAlanTemizle` empties the direct children but leaves the editor inside a checked group box alone. The person page depends on the same helper to blank the photo, since "Temizle" should leave no old picture behind. I add a `PictureView` as a direct child of the panel and give it a small filled `QImage`, so it starts non-empty. Then I expect `isEmpty()` after clearing. I probably have to teach `SetAlanTemizle` about `PictureView`. I also leave the nested-editor expectation unchanged, so the new case cannot widen clearing into the group.

The larger need is remembering the last grid press. Actions later in the flow, such as picking the selected customer, need to know which grid and which view the user last pressed on a record. I prefer recording that at press time, through a grid hit test, over guessing from focus. Focus moves to buttons before the action runs. A header or empty area is not a record, so it should not move the choice. I plan two entry points. One takes coordinates relative to the `DataGrid`. The other takes a site widget, such as the inner viewport, plus coordinates in that widget's space. The second form is needed because some event filters only see the viewport.

The test uses a real dataset, `qryIl`, opened and bound to a `DataSource`. The grids must be resized and shown, or `visualRect` returns nothing useful. For the cell press, I take the centre of cell (1,1) and map it from the viewport into grid coordinates. Then I check three things: the recorded hit `isCell()`, `SonGrid()` returns that grid, and `SonGridGorunum()` returns its `QTableView`.

Next, a second grid gets a press on its horizontal header, mapped into that grid's coordinates. The hit must still be recorded as `DataGrid::Hit::Kind::Header`, so callers can tell what was pressed. The last grid must stay the first one. The site entry point then takes viewport coordinates for row 2 on the second grid, and `SonGrid()` should switch to it. Finally, a press on an unrelated plain `QWidget` must leave the second grid in place. That covers the case of a widget that belongs to no grid, which the helper has to handle without crashing or clearing the state.

Supporting changes: the test file needs the `PictureView`, `DataTree`, `QHeaderView` and `QTableView` headers. The ribbon's "dxBarButton26" now opens the customer-find page modally and clears the photo once per run. The close-prompt test fills in a complete customer, so that "Kaydet" can actually save it. I should still check whether any other tests reach for `tvMusteri` or `imgFoto` with the old types.